The updater's diagnostic messages all go out through plain debug output. They cannot be told apart from any other debug output in the process, and they cannot be switched on or off by themselves. When an update fails in the field, this makes it hard to collect just the updater's story: why a download was abandoned, why a release was refused, how an install was rolled back. I want every updater message placed under one named logging category. It should then be possible to enable, silence or filter them with the usual Qt logging rules without rebuilding.

Right now this file reports everything with bare qDebug. That covers the deadline and stall timers giving up, the size limit in checkLimits, the local version path and text in localVersion, incomplete answers in completeBody, release refusals in replyFinished, the lock and write failures in install, extraction success or failure, and the final outcome in finish. The same pattern runs through the journal, the release installer and the zip extraction code. All of it lands in the default category, so a rule cannot single it out, and anyone running the program sees it mixed with everything else or not at all.

The cause is simply that there is no category for the updater. Qt already has the mechanism: a declared logging category, used through qCDebug, can be enabled or disabled at runtime through QT_LOGGING_RULES or a rules file. A custom message handler that sniffs message text would be fragile. A homemade wrapper macro would duplicate what Qt provides. So I am introducing one shared category and routing every updater message through it.

That means a small shared header, CLogging.h, that declares the category. A matching definition is probably needed in one source file, and it has to be added to the build. Each updater source includes that header in place of QDebug. Before I drop the QDebug include, I still need to check each file for anything else that relies on it. The header should pull in QLoggingCategory, and the stream operators for QUrl, QString, QVariant and the network error enum should still resolve through it. I also need a grep afterwards for any qDebug left in these files, because one stray call would put a message back in the default category.

Two forms need care. Most calls use the stream style, and those become qCDebug with the category in front. The zip code also uses the printf style, as in qDebug with a format string and the zip error code. For those the category goes first as an argument, followed by the same format and values. I am keeping the message texts exactly as they are, odd wording and the non-ASCII extraction messages included. Changing them is a separate matter, and people may already search logs for them. Some calls get longer with the category prefix, so I wrap them to keep the line length.

qCDebug skips evaluating its stream arguments when the category is off. That is harmless here: the arguments are conditionals, urls, sizes and error codes, with no side effects. The deadline message reads m_current only under the same null check it already has. The control flow around each message stays as it is: aborts, removals, the ok flag and finish all happen whether or not anything is logged.

A test should pin down three things. First, install a message handler, drive a failure path such as an over-limit answer or a refused archive entry, and check that the message arrives under the updater's category name, not the default one. Second, with a rule that disables that category, the same path produces no output and the same outcome. Third, the printf-style zip messages also carry the category.